The comments on the show-loading interface are out of date now that drawing goes through a render context's loaded OpenGL entry points instead of a linked GL library. They misstate what loading needs and what the loaded show owns. Callers need accurate setup and teardown order to avoid drawing with a dead context.

Right now the comment on LoadedShow says it takes the timeline and the pooled render textures with it, so nothing outlives the show or its GL context. The comment on loadShow says it only needs the window's context current, sets the Project resolution from the settings and asks the driver about vertex texture reads. But the loading screen no longer reads the Project resolution or calls GL globally. It fetches the current render context, takes its function table and uses the context's screen size. So loadShow also needs a render context current, and the resolution probably comes from that context now. The texture pool probably belongs to the context too, so the show no longer frees it.

The code is already changing elsewhere, so I am only rewriting these two comments, and nothing here can be tested. LoadedShow's comment should say it owns the timeline and must be destroyed before the render context its targets drew with. loadShow's comment should require both contexts to be current and say it notes whether vertex shaders can read textures. I will check that the callers really do destroy the show before the context.